Drawing a frame of a production needs the window size, the window's 16:9 picture, the render caps in force and the renderer choice. Today each of these is handed separately to every drawing call, with the renderer as a bare byte. The loading screen and the production each need their own set, and it is easy to pass a mismatched mix. I want a frame drawn from one coherent description of what it is drawn into and with. The renderer should be a typed choice, so a build without fixed-function drawing cannot ask for it.

RenderProject currently takes the window width and height, a Viewport, a RenderCaps and a uint8_t renderer_flag. It forwards all of them to BeginFrameTargets, which copies the renderer flag into RenderTargetState. The flag is tested against kRendererFixed to decide whether to LoadMatrix the projection, and it is passed on to DrawScene along with three loose angle floats, given in the order y, z, x. That is a lot of positional arguments of similar types, and the angle order differs from the struct's field order. Start-up has to produce two such sets, one for the production and one for its loading screen with the loading copy of the caps, so mixing them up is a real risk.

I am bundling them into one FrameSettings: window size, viewport, caps, and a Renderer enum defaulting to kGlsl. RenderProject and BeginFrameTargets then take it whole. Start-up can fill one for the production and one for the loading screen, and every frame is drawn with one or the other. RenderTargetState no longer needs to keep the renderer, because nothing in target handling should branch on it. I am not keeping the loose-argument overloads, since two paths would drift.

The projection load becomes UseProjection(frame.renderer), which probably loads the matrix only for the fixed renderer. That keeps the decision with the matrix code rather than testing the enum inline. DrawScene receives the angles as one value instead of three reordered floats, which removes the chance of transposing them. In the scene code the renderer selects an object-drawing path, and a GLES2 build always uses shaders. Callers of RenderProject and DrawScene, and anything else reading renderer_flag, still need checking.

While in FindActiveLayer I am only documenting the existing signed comparison. A negative space_before means the layer's active part began that long before the layer's start. In 32 bits, a first layer, or one after a layer that ended sooner, would wrap and never be drawn. A first track made only of such a layer would end the production at once. Tests should pin down that fixed and shader rendering still choose the right projection, that the loading screen frame uses its own caps, that the camera angles keep their meaning, and that a first layer with negative space_before is drawn.